Journey scripts cannot get through the tutorial. Some tutorial screens, such as the guide's overlay, draw their picture as something that is not a widget, so a script has no element to tap and stops there. A fight that opens in its line-up editing state also stalls: the fight step only taps story lines and moves heroes, and nothing presses the start button. Scripts need a way to touch a given point of the window once a named screen is shown. A fight step should also start a fight that waits for its start, using the line-up as it stands.

The runner handles a script's steps by kind. A tap looks for an element by name on a screen, and a drag moves one by an offset. Both depend on finding a node, so a screen whose picture is no widget gives them nothing to find. The step reader now accepts a step that carries a screen name and an x,y point in window points with y up, and reads it into the step's screen, dx and dy. My part is the runner. It should wait up to the step's wait frames for that screen to show and fail with a clear message if it does not. Then it waits kStillFrames so the overlay has settled, and touches down and up at the point with two idle frames after each, the same touch pattern tap uses. I also set m_from and m_replyMark, like the other steps that provoke replies. m_from gets the screen and the point as text, so any replies the touch brings on are tied back to it. For that text I want a small formatter built on ostringstream, so the floats print the same way the step's describe prints them.

The fight loop handles two cases now. If a story line is up, it taps it. If the fight is in kStateFighting with the battle timer paused and heroes able to move, it moves one. Otherwise it leaves the fight alone. A fight still at or before kStateEditing never advances. I want a helper that returns the shown start button while the scene's state is no later than editing. It looks up "btn_start" in the running scene and falls back to "btn_start2". When this helper finds a button, the loop waits kStillFrames and then looks again. It taps the middle of the button only if the same node is still there, so it never taps a button that went away or was replaced during the pause.

I could make scripts tap the start button by name with an ordinary tap. But the fight step is meant to play the fight until a screen shows, and which start button appears varies. It is simpler to put that inside the fight step. The start-button branch comes after the story-line branch, so story lines are still tapped first.

A test should check that the reader rejects a point outside 0 to 4096 and a value that is not a pair of numbers. It should check that the step fails with the "is not shown" message when the screen never appears. And it should check that a fight left in the editing state gets started and runs on until its target screen shows.